This header does not match the project's formatter style. Several declarations and calls are wrapped well short of the column limit, and the trailing comments in the ellipsoid-shape struct are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag the file. Bring the file into line with the formatter's output, with long argument lists filled to the column limit and trailing comments aligned, so that later diffs show only real edits. Behaviour, signatures and numerical results must not change.

The file holds the block-of-eight geodesy kernels: the `Shape` struct with its derived constants, the Newton iteration for ECEF to geodetic, and the ENU, AER and look-at wrappers. None of the logic is the problem. The layout is. Parameter lists such as those of `geodetic_to_ecef_lane` and `ecef2geodetic_block` are broken across more lines than a 100-column limit needs, and those of `enu2geodetic_block` and `aer2ecef_block` are not filled to it. The same goes for the `uvw_to_enu` and `enu_to_uvw` calls inside the vector-rotation loops, and the `enu_to_uvw` call in `look_at_spheroid_block` is not filled to the limit. They look hand-wrapped, or wrapped for a narrower limit. The `uvw_to_enu` call fits on one line at exactly 100 columns once the indentation is counted, so the limit is 100.

The trailing comments in `Shape` are the other mismatch. The first six members share one column, except `inv_ae2`, which is pushed further out. `ratio_inv_ae2` has a longer name, so its comment cannot sit at that column, and `sphere` has been left aligned with the short group. The formatter aligns consecutive trailing comments in runs. Its output puts `a` through `inv_ae2` at one column and `ratio_inv_ae2` and `sphere` at another. The same kind of alignment fixes the `kFastIterations` comment, which sits one column off from the `kNewtonTolerance` comment above it.

I will run the formatter over the file and accept its output rather than reflow by hand. A hand edit would drift again the next time someone formats. The alternative is to loosen the formatter settings or exclude this header, but that would leave one file following different rules from the rest and keep the churn for whoever edits it next. The config the formatter reads probably already sets the 100-column limit. That still needs a quick look to confirm the result is stable, meaning a second run changes nothing.

The edge cases are small. Wrapping must not move any token across a preprocessor boundary or split a comment. The comment text, including phrases like "a e^2 = (a^2 - b^2)/a", has to stay byte-for-byte the same. Only the leading whitespace before the `//` may change. The argument order of the long calls is what matters most, because a mistake there would be silent. In `enu_to_uvw(stilt[i] * saz[i], stilt[i] * caz[i], -ctilt[i], ...)` the arguments must still end with `u, v, w`, and in `uvw_to_enu` with `e[i], n[i], up[i]`. A reflow keeps the token sequence, so this holds as long as I change nothing by hand.

Nothing else should have to change for this file. Other sources may get the same treatment in the same pass if they also differ from the formatter output, and that is worth checking so the tree is consistent. No signatures change, so callers are unaffected.

For verification, the existing numerical tests for the round trips (geodetic to ECEF and back, ENU and AER conversions, and the look-at intersection) should pass with identical results, since the compiled code is the same. The check that actually pins this change down is formatter idempotence. Running the formatter in dry-run or check mode over the file should report no differences, and that is the guard against the file drifting again.